The chip's output currently reaches the host through a single speexdsp stage that runs at the full chip rate. We want a second chain as well: a decimator first, then speexdsp. That chain needs two things from the resampler that it cannot give today. It has to be set up for an input rate that is a fraction of the chip rate, rounded so that a caller rendering ahead never piles up input. It also has to let one channel be resampled on its own, because the chain works channel by channel. Existing callers must keep working unchanged.

At present setup takes the chip rate straight through. It reduces inputRate and outputRate by their gcd, hands both to speex_resampler_set_rate, and sets ratio to inputRate over outputRate. Sizing runs separately through sizeFor, using the larger of inputRate and inputRateLimit. The only processing entry point is process, which takes every channel at once and reports one pair of frame counts. A decimating chain that feeds speexdsp at chipRate / d cannot use this as it stands. Setup has no way to say "the input arrives divided", and there is no way to resample one channel's buffer by itself.

I am adding a divisor parameter that defaults to 1, so existing callers like the single-stage path keep their behaviour. With the divisor, the effective rate is inputRate / divisor rounded up. Rounding up makes the resampler take input slightly faster than it arrives, so a caller that renders ahead drains its backlog instead of growing it. Rounding down would do the opposite. I am not feeding speexdsp a fractional ratio with a huge denominator, because speexdsp misbehaves on running rate changes when the denominator exceeds the output rate. An integer rate with the gcd reduction keeps the denominator at most the output rate.

Sizing deliberately stays on the undivided limit. Any later divisor then fits without reallocating, and a rate or divisor change can still happen on the audio thread. Setup rejects a divisor of 0 or one larger than inputRate, which keeps the rounded rate at least 1. The new processChannel clamps the counts to 32 bits like process does. It returns zero consumed and produced when there is no state or the channel index is at or beyond the smaller of channelCount and resamplerChannels. The header also gains filterLength, which the decimating stage probably uses for its latency and history sizing; that still needs a look there.

Tests should check several things. A divisor of 1 matches the old reduced rates and ratio exactly. Setup with, say, divisor 3 on a rate that is not a multiple of 3 yields the rounded-up rate, reduced by its gcd with the output rate, in getInputRateReduced. Divisors of 0 and greater than inputRate are refused. processChannel on an out-of-range channel reports zero frames, and on a valid channel gives the same output as that channel in process.